When restoring the last session fails while setting up the second form and the fuse buffer, the error dialog carries the generic product caption. Users cannot tell it apart from ordinary product messages. Exception dialogs here should use the dedicated exception title, so failures are clearly marked as errors.

In RestoreLastSession, the block that sets state.Form2Created and calls seams.InitFuseBuffer (when it is present) catches both std::exception and anything else. Both handlers show an error box through messages.MessageBox with MsgButtons::Ok and MsgIcon::Error. The first shows e.what() and the second shows "Unknown error". Both pass kProductCaption as the caption. That reuses the normal product caption for an exception report, and the report should carry the exception title instead.

I only change the caption argument in both handlers to kExceptionTitle. The text, buttons and icon stay as they are. kExceptionTitle probably already exists next to kProductCaption. If it does not, it needs defining, and other exception handlers in the project should get a look for the same mismatch. A test with a fake message sink should throw a std::exception and then a non-standard object from InitFuseBuffer. It should check that the caption equals kExceptionTitle and that the text is e.what() or "Unknown error".